The kernel has no way to read the ACPI tables, which firmware may place anywhere below 4 GiB. Our ordinary page mappings only reach 2 GiB. The kernel needs to map such firmware memory read-only so that an ACPI driver can read the tables at boot.

Today the page-entry helpers stop at MAPPABLE_END, 0x80000000, because the frame mask ends at bit 30. So vmm_alloc_map and its relatives can never point at a physical page above 2 GiB. ACPI tables often live up there. Those mappings also take frames from the frame manager, which is wrong for firmware memory it never hands out. I want a separate pair of calls in the kernel directory. One maps `count` pages starting from the page that holds `phys`, present only, so read-only and kernel-only. It writes the full 20 frame bits and touches no frames. The other unmaps them with forget_page.

On edge cases: the map rejects a count of zero, and it rejects any range that runs past 4 GiB, using 64-bit arithmetic. If a page is already present, or no table can be had, it undoes the pages mapped so far, so a failure leaves nothing behind.

copy_table also has to carry all frame bits, or a copied firmware page would be truncated.

Tests should pin down a mapping above 2 GiB, the rollback on collision, and the 4 GiB bound.